Statistics lists can only be printed or previewed in one of the fixed layouts picked by report kind. A new screen, probably the budget view, needs to print the same list in a column layout it defines itself. Today that means duplicating the report wiring.

Right now makeStatReport builds a ui::TableReport from statReportLayout(kind), a DisplayedRows view over the CStatList, and today's date. previewStatistics returns early when displayedRowCount() is 0 or less, then builds that report and runs CPrintPreview on it. Both functions take a StatReportKind, so the layout is tied to the predefined kinds. A caller with its own ui::TableLayout has no entry point.

I'll add layout-taking versions, makeListReport and previewList, and turn the kind-based functions into thin wrappers that resolve the kind with statReportLayout. This keeps a single construction path. The layout is taken by value and moved through, which avoids copies. The empty-list check moves into previewList, so both paths still show nothing when no row is displayed. A test should check two things: previewing by kind produces the same report as before, and a custom layout reaches the TableReport.